Once a work folder for temporary files has been made, every later request hands that same folder back for as long as it is still ours, whatever the "TempFolder" setting says now. If a user changes that setting during a session, nothing new is written under the folder they picked until the program restarts, and the old folder stays where it was. The work folder should follow the setting. When the setting changes, the old folder should be cleared away and a new one made under the new location. If the new location cannot hold a work folder, the program should fall back to the usual temp area.

Today PrepareTempWorkFolder first checks g_workFolder. If it is non-empty and IsPrivateFolder still holds for it with the trailing slash stripped, the function returns it at once. Only on a miss does it read the "TempFolder" setting, try MakeWorkFolderIn on it, and fall back to TempBase(). So the setting is consulted once per session, and a later change to it is never seen. That is the bug. Nothing records which parent the current folder was made for, so there is nothing to compare the setting against.

I'll resolve the wanted parent first on every call. That means the setting, if present, non-empty, no longer than kTempFolderSettingMaxChars and convertible by ToNarrow; otherwise TempBase(). I'll keep that value in a new g_workParent beside g_workFolder. The cached folder is reused only when it is still private and g_workParent equals the wanted parent. If it is still ours but the parent differs, I delete it with DeleteFolderTree using FolderRemoval::RemoveFolders, so we don't leak a tree per setting change. If it is no longer private I just forget it and don't touch it. Then I make a new folder under the wanted parent, falling back to TempBase() if that fails and the wanted parent isn't already TempBase().

One subtlety is that g_workParent stores the wanted parent, not the fallback actually used. With a broken setting we land in TempBase(), and later calls with the same broken setting then reuse that folder instead of deleting and recreating it every time. ResetWorkFolderForTests must clear g_workParent too.

A test should cover three steps. A first folder is made under $TMPDIR. Pointing the setting at another directory moves the folder there and removes the first one. Pointing the setting at a missing path falls back under $TMPDIR, and a repeat call returns the same folder.